While an animation or the mechanics is running, the undo history goes wrong. Pump ticks get tangled with whatever the user is doing at the same time: filling in a dialog, typing a name, or dragging a control. Those commands can come out split or under the wrong name. Opening the edit menu splits the playback, and pressing Undo during playback just lets the motion overwrite the undone state. The history should keep each user command as one step under its own name. What the playback moved should be one step. Undo should stop the motion and reach the step before in two presses.

Right now `AnimationPumpTimer` and `PhysicsPumpTimer` call `History->Continue` with "Animation" or "Mechanics" and then run the tick. As I read it, `Continue` treats the timer as the current command. So if a tick lands while a real command is under way, the step gets muddled. The user might have the new-control dialog open, or be typing in `Edit1`, or be halfway through a drag on `DragSpace`. The command's changes can then be closed early, merged with the playback, or named after it. `button4Click` also calls `History->Record()` before it pops up the menu, so opening the menu cuts the playback into two steps. `Undo1Click` and `Redo1Click` do nothing about running motion. The pump moves the model again on its next tick, which probably records a new step and throws the redo away.

The fix I want is for the pumps to run their tick inside `History->Background(name, ...)`. That gathers what the background motion changes into its own step, kept apart from any command under way. I could instead try to guess in each pump whether a command is open and skip recording. But that scatters history knowledge into the form, and the history object is the one that knows whether a command is active. So the history should own the split.

A tick that moves nothing must not emit `Touched` or create a step. Otherwise an idle animation would fill the history with empty "Animation" entries and mark the model as changed. `button4Click` should only refresh the labels through `UpdateHistoryItems()`, so the menu still says "Undo Animation" while the playback keeps gathering into that same step.

For Undo and Redo I'll add a `HaltMotion()` and call it before `DragSpaceMouseUp()`. It calls `HaltAnimations(AnimationSet)` and, if `PhysicsPump` is active, ends the mechanics the way the console's stop button does through `phys->BitBtn5Click()`. The first Undo then takes back everything the playback moved since the last command, and nothing moves the model afterwards. The animation pump itself may keep ticking once the animations stop, and that is fine as long as those ticks move nothing. For the mechanics, stopping should close the console, disable `BitBtn8` and enable `BitBtn7` again. Two redos should then land on the state where the playback halted.

There are edge cases to cover. A tick can arrive while a modal dialog is waiting, during the pauses between keystrokes in the name field, or in the middle of a drag, and each of those must still end as exactly one step under the command's name. There is also saving while the user is still typing in the name field. The save button takes no focus, so the visit to the field goes on. I expect the step to be cut at the save, so one undo returns to the saved model and `Changed()` goes false. That needs pinning down so the new background handling doesn't blur it.

The tests need a helper that counts `AnimationPump` timeouts while a piece of code runs, so each scenario really overlaps real ticks. I'll add a table of commands run while the pump ticks, checking the step count, the undo text and the round trip. A second table covers animation and mechanics playback, checking that the menu keeps the step whole, the two-press undo, the halt, and the redo back to the moved state. I also want the save-mid-typing case. Finally, a pure history test should check that steps stay under `TModelHistory::ByteLimit` with the oldest dropped first, and that a single newest step larger than the whole limit is kept on its own.